When a command finishes, the main window always overwrites the status bar with the generic "ready" text. Any result the command reported, such as how many photos got GPS written, is lost right away. Opening a recent project and dropping photos on the window also skip parts of the usual start and finish handling. Command results should stay visible, and every kind of user work should be handled the same way.

Right now runCommand sets m_running, disables commands, clears the status bar, runs the document command, then refreshes the overview, re-enables commands and unconditionally shows kTextReady. That last step wipes out whatever message the command posted while it ran. The recent-project action and dropEvent each repeat a reduced form of this sequence. The recent-project lambda checks m_running, but neither path clears the status bar or refreshes the overview. dropEvent also skips the m_running check and the updateCommands call before the work starts. So the three entry points have drifted apart.

I want one helper, runExclusively, that takes the work as a std::function. It returns early if m_running is set and wraps the work in the full sequence. It shows the ready text only when the status bar's currentMessage is empty after the work. Because the status bar is cleared before the work, an empty message afterwards means the work reported nothing. runCommand, the recent-project action and dropEvent all go through the helper. Capturing by reference in the drop lambda is fine because the call is synchronous. The header needs the declaration, and probably a functional include if nothing pulls it in already. The test should trigger kCmdWriteGps after the photos are dropped and expect "GPS written into 0 of 0 photos." to still be in the status bar afterwards. It should also check that dropped photos still get added.